Several tests check that formatted output never shows a non-number by searching for the bare substrings "nan" and "inf". That fails on ordinary words that merely contain those letters, and misses other spellings of a non-finite value. The check should match real non-number words, and be shared.

Right now PiecesThatAreNotNumbersAreLeftOut calls text.find("nan") and text.find("inf") on every annotation's text and expects npos. A plain substring search like this is both too broad and too narrow. Any label containing "info", "infusion" or similar would trip it. Meanwhile "NaN", "INF" or "-Inf" pass unnoticed, because the search is case-sensitive. The same pair of finds is repeated in the criteria table, info grid, spectrum title and chart tests, so one shared predicate in a testing header is better than patching each copy with its own regex. I will add testing_support::HoldsNotANumberWord and call it from each place.

The helper should probably match these tokens as whole words, in any case and with a sign. The "N/A" check and the std::isfinite check on a->times stay as they are. In the charts statistics test, the row-time count will accept any field containing "N/A" rather than requiring an exact match, which probably needs a look at how that field is written. A test of the helper should cover three things. It accepts "nan", "NaN", "-inf" and "INF". It rejects "Info" and "N/A". It handles a token at the start and at the end of a string.